The global hotkey and the Ctrl-tap misbehave on real desktops. With several layouts (say "us,ru"), the hotkey sits on whichever key carries its letter anywhere in the keymap. It does not follow the layout the user is typing in, and switching layouts does not move it. Under a window manager, the Ctrl tap stops working after the hotkey or other keys are used. A Ctrl tap also still shows its result while a screen locker or menu holds the keyboard. The hotkey should follow the active layout, the tap should keep working under a window manager, and neither should act behind a locker.

Today HotkeyGrab settles its keycode once, in the constructor, through X11Input::hotkeyKeycode. That function looks for the keysym in any group and level of the keymap and falls back to the US position for Latin letters and digits. The grab then only moves in followMapping, which runs on MappingNotify. A layout switch in XKB changes the keyboard group, not the mapping, so no MappingNotify arrives. The grab stays on a key that, in the current layout, may type something else entirely. The first-found group also wins over the one in use, so with "us,ru" the result depends on scan order rather than on what the user types.

I want the lookup to take the group into account: the key that types the hotkey's symbol in the current group, then another group, then the US fallback. That lookup belongs with the other keyboard-probing helpers in X11Support, next to keyGrabbedElsewhere, together with a way to read the current group. The X11Input version and its US-layout table can go. To hear layout switches I query the XKB extension and select StateNotify details for the group mask only. When there is no hotkey or no XKB, I leave xkbEventBase at -1, which no event type matches. followMapping becomes followKeyboard and takes the event. On a StateNotify whose group differs from the remembered one, it updates the group and recomputes. On MappingNotify it recomputes. Anything else is ignored. Keeping the existing rule that a moved keycode of 0 or an unchanged keycode means "no regrab" avoids dropping a working grab.

The Ctrl tap has a separate cause. Under a window manager some window has focus, and while our hotkey grab is active the server delivers this client's raw key events only along the focus chain. The tap rule then never learns of the keys that went to the grab, so its state goes stale. The grab's own KeyPress and KeyRelease events reach us anyway, so I feed them to ctrlTap.keyPress and keyRelease before checking pressedBy. I could have grabbed more widely or changed how raw events are selected, but reusing events we already receive is the smallest change.

For the screen locker, the simplest reliable signal is that only one client can hold an active keyboard grab. X11Input::keyboardHeldElsewhere tries XGrabKeyboard on the root and releases it at once if it succeeds. AlreadyGrabbed or GrabFrozen mean someone else holds the keyboard. When the tap fires in that state I skip the trigger and, with debug on, log that nothing was shown. The check runs only at tap time, so its round trip costs little.

The event loop needs reshaping so each concern sees every event it should. A tap ends the iteration. MappingNotify still refreshes Xlib's mapping and the Ctrl keycodes, and it no longer calls the hotkey directly. Then followKeyboard sees every event and, on a move, schedules a fresh grab and continues. Only key events go on to the tap rule and pressedBy. Refreshing the mapping before followKeyboard matters, since the recomputed keycode must read the new map.

Tests should pin these behaviours down. The hotkey should fire in each layout of a multi-layout setup, including after a switch, on the key that types its letter there. A separate test should run under a real window manager with a focused window and check that the Ctrl tap still plays after the hotkey, after another program's shortcut and after Alt+Tab, and that it plays nothing while the keyboard is held by another client.